Scroll bars drawn in a window's non-client area are only a flat fill in the scroll bar colour with an arrow button at each end. They ignore the window's scroll range, page and position. So nothing shows where the view sits in the content, and the arrows look live even when there is nothing to scroll. The bars for WS_VSCROLL and WS_HSCROLL should look like classic scroll bars. They need a checkered track and a raised thumb sized and placed from the window's scroll values. When the content does not scroll, the arrows should be greyed and there should be no thumb.

Today PaintScrollBar takes only a DC, a rectangle and an orientation. It fills the whole rectangle with COLOR_SCROLLBAR, then draws the two arrow buttons with DrawFrameControl in thick-by-thick squares at each end. It never learns which window it belongs to, so it cannot read any scroll state. That is why every bar looks the same whatever the content. The fix starts with passing the HWND through from PaintNonClient for both the vertical and horizontal calls. Then GetScrollInfo with SB_VERT or SB_HORZ and SIF_ALL can supply nMin, nMax, nPage and nPos. Those values live behind win/scrollbar.h, so this file needs that include.

I decide "scrolls" as nMax greater than nMin and the page smaller than the range. The range is nMax minus nMin plus one, and I compute it in long long so extreme values cannot overflow an int. When the bar does not scroll, both arrows get DFCS_INACTIVE and no thumb is drawn. The track is still filled, so the bar keeps its look. I zero-initialise the SCROLLINFO so a window with no scroll values set reads as an empty range and comes out inactive.

The track is the span between the two arrows. When the bar is too short to have one (length minus two thicknesses is zero or less), I stop after the arrows. For the fill I want the classic checker of COLOR_BTNFACE and COLOR_BTNHIGHLIGHT rather than the flat COLOR_SCROLLBAR. That means an 8x8 monochrome bitmap made into a pattern brush, with text and background colours setting the two tones. Both colours have to be restored afterwards, and both the brush and the bitmap deleted, so nothing leaks per paint. CreateBitmap wants word-aligned rows, so the pattern is a WORD array. I considered keeping the flat fill and adding only the thumb, but the checker is what makes the thumb read as a separate piece.

The thumb length is track times page over range. When nPage is zero, I fall back to the bar's thickness. I then clamp it to at least 8 pixels, or the whole track if that is shorter, and at most the track. Its offset is (track minus thumb) times (nPos minus nMin) over (range minus max(page, 1)). The max keeps a zero page from making the divisor the full range, which would stop the thumb short of the end. When that span is not positive the offset is zero. If nPos is outside the range the offset would be outside the track. I would rather rely on the scroll-value code clamping nPos, and that clamping still needs a look. The thumb itself is DrawEdge with EDGE_RAISED and BF_MIDDLE, so it gets the face fill and raised border.

The rest of PaintNonClient stays as it is, including the BTNFACE fill of the corner where both bars meet. The overview comment describing non-client painting should say the bars now carry arrows, track and a thumb from the scroll values. It should also say they get greyed arrows and no thumb when nothing scrolls.

Tests should set the scroll info on a WS_VSCROLL window and check where the thumb lands. With nPos at nMin the thumb should sit flush against the top arrow. With nPos at nMax minus nPage plus one it should sit flush against the bottom arrow. A page larger than the range should give inactive arrows and a track with no raised thumb. A tiny page should still give the 8-pixel minimum thumb. A bar shorter than two arrows should draw only the arrows. The same position checks should run once for a horizontal bar.